Solving with an already-factored small dense LU divides by each diagonal pivot during back substitution. These divisions sit on the serial dependency chain and slow repeated solves against one factorization. Repeated small solves should run faster and give the same results within rounding.

In `factorSmall` I already compute `inverse = 1.0 / column[k]` for each pivot and use it to scale the subdiagonal. Then I throw it away. `solveSmall` later does `b[c] /= column[c]` in its backward loop. Every later `b[r]` update depends on that quotient, so the division latency repeats once per column on every solve. Caching the reciprocal moves the division into factor time, which runs once, and leaves only a multiply in each solve. I'll add a per-pivot array of doubles next to `smallPivots`, sized by `smallOrder`, and fill slot k in factor right where `inverse` is computed. I considered inverting the diagonal in place in `lu`, but that would change what the stored factor means for any other code that reads it.

`b[c] * inv` can differ from `b[c] / pivot` in the last bit. Tests should therefore compare solutions with a tolerance, not bit-for-bit. A test should factor a matrix that needs row swaps, solve several right-hand sides against the one factorization, and check the residual. I still need to check what happens when factor hits a zero pivot and whether solve can ever run after a failed factor. The large path is a separate question for now.